A wage sheet that was open before the wages or wage items are cleared can still be saved afterwards, which writes its rows back into months that should now be empty. Saving such a stale sheet should be refused instead.

The clearing will move every month's version on (gzyf.ver), so any sheet or carry holding an older version can be caught as stale. MonthCarry::carry is changing to take the month version it expects, so that carrying fixed allowances into a month can probably be checked the same way. This requires every caller to supply one. In fill, the carry into the later month runs right after sheet.save(), within the same flow. The honest version to pass is the one the month has at that moment, so I read it with MonthVersion::read(db, later) just before the call rather than reusing something captured earlier. If this month's own save probably moves the version on, an earlier value would make fill refuse its own work.

The test that matters lives in the data-init suite. It loads a sheet for 2015-01, clears either wages or wage items, and checks that save throws StaleDataError and leaves gzxm_m empty. Existing fill tests should keep passing unchanged.